A file with a malformed value, such as "ohips =+-1>'…'" or "c = 5.0\x01['…'", can still carry non-ASCII bytes inside quotes past the early check and into toml++, where that test is undefined. Such files should be refused with "a character outside ASCII", like other non-ASCII input outside texts.

Right now NON_ASCII_OUTSIDE_TEXT decides that a quote opens a text when the previous character is not a word character, meaning not alphanumeric, "_", "+", "-", "." or ":". So "'" after ">" or after "[" counts as the start of a literal text, and the non-ASCII bytes inside it are skipped. The parser does not see it that way. A value that begins with a digit or a sign is read as far as a blank, "]", "}", "," or "#", and every character on the way is tested, quotes and brackets included. That is where the undefined behaviour shows up. The comment should also list the U+FBE6 to U+FEFE range next to U+00A1 to U+0499.

A longer list of word characters would not fix this, because any stray punctuation can sit inside a bad value. I will follow where the parser reads a key or a value instead. That means tracking the last character outside texts and comments, whether we are inside a word, and the bracket depth. A quote opens a text only at the start of a word, and only after a line start, "=", "[", "{", or a "," inside brackets. Inside a word, "[", "{" and "=" count as part of the word. The tests should pin down both malformed lines and confirm that they fail with an empty key. The existing cases must still pass, including the multi-line text whose continuation holds "ğ".